When the timeline window is resized, the plot can briefly show garbage: until the next redraw, the newly exposed area shows whatever was on screen under it instead of the plot's white background. The lane lines that were already drawn should stay visible. Resizing should always look clean. The plot should show its background wherever nothing is drawn, and keep its existing drawing whole, even before it catches up with a replot. This matters because the timeline is resized often and the flicker looks broken.

Today `TimelineWindow::buildPlot` creates a plain `QCustomPlot`. As I understand it, that plot paints from its cached buffers, which are sized for the last replot. After a resize and before the queued replot, the widget is probably larger than what it has to paint. Nothing fills the difference with the background, so stale pixels from beneath show through. The layered buffers also mean the picture is assembled from more than one piece.

I want the plot to own its painting. It should keep a single rendered picture, and each paint should first fill the whole widget with the background and then draw that picture. A resize then leaves white margins plus the last good frame until the replot arrives. I'll do this in a small subclass, `LanePlot`, and construct it in `buildPlot` in place of `QCustomPlot`. Everything else in `buildPlot` configures it through the base class, so that should carry over. The other option is to force a synchronous replot inside the resize event, but that redraws every lane on each resize step, and the timeline can hold many graphs. The subclass exposes `pictureCount()` so a test can check that there is one cached picture.

The test records Y00 on across the view, draws a frame, and casts `tl->plot()` to `LanePlot`, expecting a single picture. It then grabs the widget twice: once at the drawn size, and once after growing it by 40 by 30 without a redraw. Each time the image must match the new size. The pixels just inside the top-left and bottom-right corners must be pure white. More than 100 reddish pixels must remain, so Y00's line is still visible in both states.